Both the prescription-date check and the date-of-birth check ask the date formatter for the written date only to see whether it comes back empty. Every row therefore builds a string it throws away, and it converts the date to a Julian day number and back. These checks run for every closing row, so on large files this is wasted time. I want a plain yes/no test of whether a date is valid. It must accept and reject exactly the same dates as the formatter does today, so no error line appears or disappears.

Today DCATA does everything in one body. If the text is ten characters with digits where the day, month and year go, `cifre` reads them directly. Otherwise it reads them through `valnum` and `intero`. In both cases it then checks the date by sending it through `giorno_giuliano` and `data_da_giuliano` and comparing what comes back. Next it rejects a year of 0 or a year later than `anno_corrente`, and only then does it write the date. The two checks in the other files only use `.empty()` on that string, so they pay for the round trip and for building the string.

I will move the reading and the checking into a helper in the anonymous namespace. It hands back day, month, year and whether the text was digits-only. DCATA and a new public yes/no function both call it. DCATA keeps its formatting exactly as it is, including copying the text and setting the separators when it is digits-only. That way the two can never disagree.

For the digits-only case I want to drop the round trip. There the day and month are two digits and the year is four digits, and the year check already rules out 0. A direct Gregorian calendar test should then give the same answer: month 1 to 12, day at least 1, and day no greater than the month's length, with February getting 29 days in years divisible by 4 but not by 100, or divisible by 400. This equivalence is a claim about how `giorno_giuliano` and `data_da_giuliano` behave, so a test has to confirm it. I keep the round trip on the `valnum` path, because that path can produce values the simple table was never meant to judge. I also move the year condition into a small lambda and check it first on the fast path. The combined result stays a plain AND of the two checks, so the order changes nothing.

The edge cases I care about are 29/02/1900, which must be rejected, and 29/02/2000, which must be accepted. A day or month of 00, a month of 13 and 31/04 must all be rejected. A year equal to `anno_corrente` still passes even when the date falls later in that year, and the next year fails. Texts that are not digits-only must give exactly what they gave before.

Beyond this file, the header needs the declaration, and the two checks switch from `DCATA(...).empty()` to the new function. A test should check, for every digits-only `gg/mm/aaaa` across a wide range of years and a few values of `anno_corrente`, that the new function equals `!DCATA(...).empty()`. It should also cover blank, short and otherwise malformed inputs, and confirm that DCATA's output for valid dates is unchanged.